Dialing a number through the modem doesn't work yet on the real terminal build. The platform has no way to reach the serial port, so every attempt fails as if the modem were unplugged. The real platform needs to provide the COM1/COM2 serial line so calls can be placed and hung up. It also has to react promptly to the modem's answers.

The platform interface is gaining a pure virtual serial() that returns the SerialLine the modem sits on. The dialing code will open it, write the AT command, and block in platform.wait until a key or a modem answer arrives. The fake platform already hands out a scripted line, so this real platform class has to provide one too. Without it, the class is abstract and dialing cannot run. I'm adding a SerialPort member and returning it from serial().

The part that needs care is the wait. The one wait already watches extra descriptors through addWaitSource, so the port's descriptor has to be registered whenever it opens and dropped whenever it closes. Otherwise a modem answer wouldn't end the wait. I'm giving SerialPort a callback that receives the new fd, or a negative value on close. The callback removes any previous source and adds the fresh fd, with serial_.takeIn() as its ready check. Reopening through close-then-open must not leave a stale source behind. A test should pin down that a modem answer wakes the wait, and that repeated open/close cycles keep exactly one source.